The persistent token actions each build their tokens by hand, writing length fields and copying bytes themselves, and each one checks HMACs and keeps its own raw message-ID constants. The password HMAC action does the same with its own byte array, its own MAC length and comparison logic, and a private "no password" message ID. The tokens these actions produce and accept must stay exactly as they are. What is wanted is one shared way to lay out tokens, compare MACs and name message IDs across these actions, so that a layout slip or a changed ID cannot creep into one copy unnoticed.

Today `protectData` in `PersistentPasswordHMACAction` builds its structured token with a `VSK_ByteArray`. It appends a single 0x02 byte, then a 4-byte length written by `TokenFields::writeInt`, then the table name from `std::strlen`, then the MAC bytes, and hands the result to `returnToHost`. Both `protectData` and `unprotectData` report a missing password through a file-local `kMsgNoPassword`. Verification runs in two places, `_verifyStructured` and the bare-HMAC fallback in `unprotectData`, and both spell out the same check: the MAC length is nonzero, it equals the remaining or total token length, and `CRYPTO_memcmp` matches.

The sibling actions repeat this in their own forms. Session ID, generic trusted and plain HMAC each push a raw pointer forward with `writeInt` and `memcpy`. They carry their own hex message constants, and some of those values are shared between files, named in one and written as bare literals in another. None of these writers checks its output buffer. Each one trusts the caller to have sized the buffer right. I want one writer that all of them use, one comparison helper, and one header of named message IDs. Fixing this copy alone would leave the drift in place.

For this file I'll use the shared `TokenWriter` over a `std::vector` sized to exactly 1 + 4 + nameLength + the MAC length, with `writeByte`, `writeLengthPrefixed` and `writeBytes`. If `ok()` reports an overrun I return `VSK_E_CRYPTO`, the same code this function already returns when the name lookup fails. I'll pass `written()` to the host rather than the vector's size, so the two can't silently disagree. I considered keeping `VSK_ByteArray` and only wrapping the length field. But then this action would still differ from the others, and the point is that all of them lay out tokens the same way. The two MAC checks become `vsk::constantTimeEquals(mac, macLength, other, otherLength)`. The no-password report uses `vsk::msg::kNoPassword`, and the local constant goes.

The layout must not move by a single byte. `writeLengthPrefixed` has to write the same 4-byte length encoding as `TokenFields::writeInt(..., 4, ...)`, and I need to confirm that in the writer before relying on it. Otherwise tokens already stored would stop verifying. The same goes for `kNoPassword`: it should probably hold the same value as the old constant, since that ID reaches the error document. I'll check it in the header and not assume it.

The comparison helper must keep every condition the inline code had. It has to reject a zero `macLength`, which is how `_hmac` signals failure. It has to reject unequal lengths, which covers trailing bytes after the MAC and truncated tokens. I need to confirm `constantTimeEquals` returns false when either length is zero and compares only when the lengths match. If it treated two empty inputs as equal, a failed HMAC would turn into a pass. Buffer sizing leans on nameLength and the MAC length, not on `kMaxNameLength`, so the exact-size vector should never overflow. The `ok()` check is there as a backstop.

Elsewhere, the `ConstantTime` and `TokenWriter` includes and writer calls go into the other action files. Their message IDs map onto the shared names such as `kBadTokenLayout` and `kMissingArgument`. The `VSK_ByteArray` include drops from this file, and `<vector>` comes in. Tests should pin the protected output byte for byte against known vectors for a fixed password and table name. They should check that a protect/unprotect round trip passes, and that a bare HMAC is still accepted. They should check rejection when a byte is appended, a byte is cut off or one MAC byte is flipped. Finally, the missing-password error should still carry the same message ID.